The command-line export tool answers every question No. When it asks for confirmation before writing, for instance about a page of unusual size, the export cannot go ahead unattended. Scripted and batch runs need a command-line option that answers Yes to such questions, while the default stays No.

Today ConsolePlatform::messageDlg prints the text to standard error. It returns No whenever the No button is offered and OK otherwise. A pre-write question that offers Yes/No is therefore always declined, and a headless run has no way to proceed. I'm adding a public flag answerYes to ConsolePlatform. The messageDlg override needs the MsgType, so it must stop ignoring that parameter. When the flag is set, the message is not Information and Yes is among the buttons, it returns Yes. Every other case keeps the current No/OK behaviour. The final report should stay No, and excluding Information messages probably covers it, but I still need to check what type that report is sent with.

The flag has to be known before setPlatform and before any kind's export runs. For that reason main scans argv for --yes itself. Per-kind parsing through ReadToolArgs must then skip --yes rather than reject it, and I update the usage comments to match. A test should confirm three things: a Yes/No warning returns Yes only with --yes, Information messages are never answered Yes, and runs without the flag still get No.